A scheme that contains itself, either directly or through another scheme file, nests until the stack runs out and the process crashes. A chain of distinct nested files that goes too deep does the same. Such a scheme should instead be refused with a log line naming the file. When a plug-in class is missing, the log should also say which class it is and which plug-in folder was searched.

Right now ExCreatePluginInstance finds the class index, creates the instance and calls DoRegister, and it ignores what DoRegister returns. If the class is not found, it returns SVA_ERROR and logs nothing. A nested scheme module (CPluginSchemeManager) opens its file in DoRegister. That file can create the same module again, and nothing stops the recursion. To catch this, a nested scheme has to know its enclosing scheme. So after creation I set m_pEnclosingScheme on the instance when it dynamic_casts to CSchemeManager. I do this before DoRegister, so the nested manager can walk the chain and compare file names. For now I will honour a nonzero DoRegister result only for nested schemes. I destroy that instance and return SVA_ERROR, so the enclosing open fails as it would for a bad file. Other modules keep their current behaviour, because changing what their return value means could break existing plug-ins.

For the missing-class log, I will dynamic_cast m_pFactory to CModulesFactory to get the folder and print "?" if the cast fails. Tests should cover a scheme that contains itself directly and one that does so through another file, a chain past the depth limit, and a headless host run that ends with the bad-scheme exit code and does not crash.